The test helpers can only take apart a complete final report, and that fails the test on any odd line. Tests need to check single report lines without failing, build the exact report a run should print, and wait until a sent report signal has actually been delivered.

Today parseRecords splits the text into a header and record lines, then parses each record inline. It reads pid, an exited field that must be "1", the exit status and a single space, then takes the rest as the command. It reads by hand because a command can outgrow a regex engine's stack. On a bad line it calls ADD_FAILURE. I am moving that line parsing into its own function that returns false instead of failing. Tests can then probe lines that may or may not be records, for example output read before a run has finished. parseRecords keeps its failure by calling the new function. I am also adding the inverse, which builds "pid 1 status command" lines under the header, so a test can compare whole reports exactly and check that parsing and building agree.

For signals, I am adding a constant holding both report signals' bits (SIGUSR1 and SIGUSR2), which needs csignal. I am also adding a wait that polls, through eventually, until the signal's bit is clear in both ShdPnd and SigPnd. statusMask gives 0 for a vanished process, so a dead process counts as delivered. Tests should pin the build/parse round trip, rejecting a second field other than "1", and clean delivery waits.